Two UI tests each capture standard error their own way. The guard test has a small private helper for it. The password store test repeats the same fflush, dup and dup2 steps inline. I want one shared way to capture standard error that any test can use, so it can't drift between copies and the real standard error always comes back, even when a test stops early.

Right now emptiedPasswordTheStoreCannotDeleteIsTold opens a QTemporaryFile and flushes stderr. It saves the descriptor with dup and points STDERR_FILENO at the file. It raises SIGTERM, waits up to 30000 ms for the quit, then flushes, restores and closes the saved descriptor by hand. Only after that does it seek and read the file. The guard test already wraps exactly these steps in a class that restores in its destructor and in text(). So I'll move that class into the test support directory and have both tests include it, rather than write a second copy or keep the inline version.

The order of checks matters. I'll call text() before QVERIFY(ended), because text() restores stderr before reading. That way any failure message from the later checks reaches the real stderr, not the file. QVERIFY(captured.capturing()) replaces the old checks on open and dup: capturing() only holds when the file opened and the descriptor was saved. restore() does nothing once m_saved is -1, so the destructor running after text() is harmless. It also still restores if a QVERIFY returns early while capturing. Both tests then drop their own QTemporaryFile, cstdio and unistd.h includes. The test still needs to pin down the exact "could not be removed from the secret store" message and passwordUndeleted().